The resource identifiers header cannot stand on its own. It includes the assessment's field table and takes most dialog control numbers from it, so the assessment layer has to know which edit box on which page shows each amount, and each result too. That is GUI knowledge that does not belong there. It ties the tax rules to the dialogs, and the header cannot be read without opening the field table. The identifiers should again be plain numbers per page. The assessment should describe fields and results only, with no control identifiers, and every page should still bind and check the same controls.

Today every amount identifier in this header except kStandardDeduction, and every result identifier, is an expression such as Info(Field::kBasic).controlId or Info(Result::kTaxPayable).controlId. The income page's annual echo fields come from annualId. So FieldInfo in assessment/fields.h carries controlId, annualId and a warning string, and the header includes that file. Only kStandardDeduction, the dialog identifiers such as IDD_ABOUT, and the plain command and label identifiers (kNext, kReset, the labels, kCopyWorking) are literal numbers. Because of this, the assessment layer, which should only know the amounts and the rules, also holds dialog layout. Anything that wants a control number pulls in the whole field table.

The fix I want runs the other way. The header holds the numbers, and the pages own the mapping from a field to its controls. I write each identifier as the literal its table entry produced: 1002–1004 for the monthly income fields, 1005–1007 for their annual echoes, 1008 for LTA, 1010 and 1011 for rent and HRA received, 1017 for profession tax, 1012, 1013, 1014, 1016, 1022 and 1023 for Section 80, 1011 and 1024–1027 plus 1029 for Section 88, and 1012, 1014, 1030, 1032 and 2028 for the results. Several numbers repeat across pages, for example 1011, 1012 and 1014. That is correct, because each namespace belongs to its own dialog template, and the header comment already says so. I rewrite that comment to point to the pages' table and stop claiming the numbers come from the field table.

I could keep controlId in FieldInfo and only stop the header from reading it. That would leave the coupling in place and just move its direction. Instead, a pages-level table, reached through ControlsOf(field), gives controlId, echoId and the warning text. The assessment keeps only what it needs. The one fact it still uses from annualId is whether a salary field is echoed as an annual figure, because IsTooLargeToHold treats those differently. So FieldInfo gains a boolean, echoed, and no control number.

Several callers have to follow. CMainBasicDlg::DoDataExchange binds controls.controlId and, when controls.echoId is nonzero, the echo. The saving code checks info.echoed. EntryLabel can no longer look up a label by page and control id, so it takes FieldLabel from the computation side. The paste test reads controlId and warning from ControlsOf and checks info.echoed. Messages such as kBasicNeedsValue now live under payroll::, so their users need the new include. The working tests in the assessment test file depend on the working code, which probably moves to the computation layer with the labels. They leave that file, and their coverage needs to reappear there or in the Tax Results GUI test.

The main risk is a silent mismatch. If one literal here differs from what the old table produced, or from the control in the dialog template, a page binds the wrong edit box or fails to bind one. Another risk is that echoed and echoId disagree, so a salary with an annual echo is judged too large by the wrong rule. The income page's kBasicPerMonth check in OnKillActive still uses the literal and has to keep pointing at the same box.

A test should pin down that, for every field, ControlsOf(field).controlId equals the identifier in its page's namespace here and exists in that page's dialog template. It should check that echoId is nonzero exactly when echoed is true, and that the results' controls match the tax_results identifiers. The existing paste test over every field, and the Tax Results tooltip and copy tests, should still pass unchanged in what they observe.